Several effects and the scene compositor each repeat the same block of GL calls to draw a texture as a full-screen quad with depth testing off. The copies can drift apart. Full-screen texture drawing should live in one place that RadialBlur, Fire and Scenes all reuse.

Today RadialBlur::render sets its uniforms and then does the full-screen pass by hand. It pushes the depth-buffer attribute bit and disables GL_DEPTH_TEST. It binds the texture to unit 0 through its _tex_target and id, calls DrawQuad over the unit square, and pops the attributes. Fire::update, Fire::render and Scenes::DrawQuadOf carry near-identical copies. I'll pull this into one DrawTextureFullScreen helper in the effects namespace, taking a Texture reference. I'm not making it a method on Texture or FBO, because the callers pass textures from several sources: a member pointer, an FBO's first texture, and current_texture().

Each copy has to behave the same after the swap. The helper must keep the push/pop of depth state, and it must select GL_TEXTURE0 itself. Fire::update currently relies on an explicit glActiveTexture(GL_TEXTURE0) after binding the spark texture to unit 2, so that call can go. Once the helper exists, the easydraw include in this file is probably no longer needed. A render check should confirm that depth testing is restored after the call and that the unit 2 spark binding in Fire survives.